Formatting commands (bold, italic, underline, raised/lowered, size, face, colour) have to work on the selected range. They replace the selection's elements with changed copies. Once the range has been cut and put back, the old TEXTPOS values for the selection's ends no longer point where they should, so the changed text cannot be reselected. I need a way to name a place in the document that stays valid when everything after it is replaced.

A TEXTPOS is an element index plus a word and character inside a Text element. Formatting a range cuts elements out and inserts changed copies, and that can split or merge Text elements. Any position held across the operation can then name the wrong element or a word that no longer exists. The helpers next to DocumentEnd and StepBack only move between such positions. None of them gives a coordinate that lasts. So I want to flatten the position into a single count: the byte length of every Text element before it, plus one for every non-text element, plus p's own byte offset from OffsetOf. Changes after p leave that count alone. I record the start's count, run the format, and map the count back through PositionAt.

For the edge cases: kEndMark maps to DocumentEnd first. Negative counts clamp to 0. A count past the last element gives DocumentEnd. Empty Text elements have length 0, so the strict less-than test skips them, and a count that falls between elements lands at the start of the next non-empty one. A non-text element covers only its own first slot, at {n, 0, 0}. Tests should round-trip positions across mixed text and objects, cover the end marker and empty texts, and confirm that after formatting the selected units keep their count and only the field being set changes.